When hidden lines are switched on, SVG export ignores them. The file still gets every line drawn whole, the same as the plain screen drawing. The export should match what hidden-line mode shows: lines cut where faces hide them, and faint lines dotted. Only then is the SVG a faithful picture of the view.

Today the SVG branch of run_export starts at the requested frame and calls draw_frame into a platform::SvgLines sink. It then writes the collected segments with platform::write_svg. That sink only holds whole integer segments. Hidden-line output is different: it is pieces cut at sub-pixel places, each carrying a faint flag. Squeezing those into LineSegments would lose the fractional ends and the dotting. So when viewer.hidden.active() is true, I collect the pieces with scene_pieces_hidden, passing the same scene, view, perspective, size, method and depth cue that the screen path uses. I also pass the export width and height, not the window's. Then I build the text with the new svg_document overload for pieces and fwrite it inside the existing write_file callback. That keeps one place for the file handling and its error reporting.

When hidden lines are off, the document string stays empty and the old draw_frame plus write_svg path runs unchanged. One edge to note: an empty string is my signal to fall back. If svg_document ever returned an empty string for an active hidden view, the export would quietly draw the plain lines instead, so that branch is worth a look. A test should pin down that an export with hidden lines on produces the cut paths, with the faint ones dashed, and that an export with them off is byte-for-byte the same as before.